When a picture is larger than its window, it lies under the window's horizontal and vertical scroll bars. Today, refreshing the picture box or clearing it with cls repaints the whole box, and that includes the area under the scroll bars. So every refresh also repaints the bars, and they cost more to paint than the picture does. Even after writes that reported exactly where they went, a refresh still repaints everything. Refreshing and clearing should repaint only the part of the picture that can actually be seen. The scroll bars should be left alone. After tracked writes, only the region that was written should be repainted.

At present `PicBox::refresh()` is an inline `update()`, which invalidates the whole widget. `cls()` has two paths. When it can restore from the tracked `touched_` rectangle, it calls `update(r)` with that rectangle. Otherwise it calls a plain `update()`. The box is as big as its picture, so when the picture is 1200 by 900 inside a 420 by 320 window, most of the box is off screen or under `HScroll1` and `VScroll1`. Invalidating that area makes Qt repaint the sibling scroll bars that overlap it. As a result, every refresh of a large picture repaints the bars. Also, `refresh()` ignores the tracking that `cls()` already uses.

I plan to clip every repaint to the part of the box that is shown. I will add a private helper that starts from `visibleRegion()` intersected with the requested part. It then subtracts the geometry of every visible, non-window sibling that comes after the box in its parent's children, since those siblings are stacked above it. The geometry is moved into box coordinates by subtracting `pos()`. A plain `visibleRegion()` would probably not be enough, because it seems not to exclude overlapping siblings such as the scroll bars. That is exactly the case that matters here. Anything that scrolls into view later, or is uncovered when a widget above goes away, gets repainted from the layer by Qt's normal expose handling, so clipping now loses nothing. `refresh()` moves out of line. When `tracked()` is true it uses the shown part of `touched_`, otherwise the shown part of the whole rect. Both `update` calls in `cls()` go through the same helper. The header comment changes to match.

Edge cases: if there is no parent, or the clipped region is already empty, the helper returns early. If the box is not found among the siblings, `indexOf` gives -1, and the loop guard `i > 0` stops the loop without subtracting anything.

The test opens a picture window with a 1200 by 900 image at 420 by 320. It checks that both bars are visible and counts paint events on the box and the bars. After a tracked 20 by 20 write and a refresh, the repainted box area must be positive, no more than 400 pixels, and the bars must not be painted. After an untracked write, a refresh must cover at least the seen area minus the bar widths. A final `cls()` must repaint something, must leave the bars untouched, and must restore the fill colour at the square.